Some lines in the PCI link header and its neighbouring sources run past the project's line-length limit. Trailing comments on neighbouring declarations also start at different columns. The code should match the project's formatter settings, so that running the formatter leaves it untouched and later reviews show only real changes. No behaviour should change.

In this header, the trailing comments on `found` and `usable` in `Enumeration` start at a different column from the comment on `messages`. In `PciBoardLink`, the comments on `board_put_char` and `board_get_char` do not line up with the one on `board_put_string`. The right fix is to align each group to the column set by its longest member, because that is what the formatter does. Shortening the comments or moving them onto their own lines would change more text than the alignment needs. The same pass reaches the board simulator options, the enumeration and probe code, and the form test, where long calls and string literals need wrapping.

Every edit touches only whitespace and line breaks. No identifier, default value, declaration or comment wording changes. The concatenated message strings in the test and in `pci_probe_device()` have to join back to exactly the same text, "Vendor ID and Card ID" included, even though they split at new points. The existing tests need no changes. They should still pass, because they compare those strings word for word.